Only the allocation counter in the benchmark knows how to redirect a module's imported function to a wrapper, and that logic is written inline there. The plug-in tests now need the same thing: to swap one import of the loaded plug-in, such as CreatePopupMenu, for a recording function, run a call, and then put the original back. That is how they can check that a submenu nobody took gets destroyed. Both the tests and the benchmark should be able to redirect an import by name and get the original address back.

Right now countAllocationsOf does everything itself. It reads the DOS and NT headers and finds the import directory. It walks each import descriptor and its name and address thunks, skipping ordinal imports. It compares each name against every entry in kHooks with strcmp. On a match it uses VirtualProtect to make the slot writable, saves the old address into *hook.real, writes hook.wrapper, restores the protection, and counts it. None of this can be reached from outside the file, so a test that wants to patch CreatePopupMenu in the plug-in would have to copy the whole walk.

I am moving the walk into a shared tools helper. It takes a module, an import name and a replacement, and returns the address it replaced, or null if the name is not imported. With that, countAllocationsOf becomes a loop over kHooks: store the returned address in *hook.real and count it when it is non-null. The strcmp is no longer used here, so the cstring include goes. Returning the old address means a test can undo a patch by patching again with that address, which the new context-menu test does.

One thing changes in behaviour. The old loop counted every matching thunk, so a name imported from two DLLs was patched and counted twice, and the last match won for *hook.real. Now there is one call per hook, so the count is per hook found. Whether the helper patches every matching slot or only the first still needs a look. It probably should patch them all, so no allocation escapes the count. A test should check that the count matches the hooks the module really imports, and that patching back with the returned address restores the original.